The terminal pane is bounded only by paragraph count. A device that sends one endless line, or ends its lines with a bare CR, can grow a single paragraph without limit, and the pane slows to a crawl laying it out. Trimming old text is also slow, since it walks block by block. I want the pane bounded by both paragraphs and characters, with CR LF, CR and LF each ending a line, and over-long lines wrapped into paragraphs of fixed length. It should still keep the newest text, in order, with no line starting mid-way at the top.

Today TerminalWriter feeds a QTextEdit. It counts paragraphs only by '\n' and cuts pieces at the last '\n' within kPieceChars. It opens each new text's paragraph through a cursor carrying the pane cursor's block and char formats, and inserts every piece at the end of the document. Trimming happens in dropOldParagraphs: once the excess reaches trimBatch, it moves a cursor NextBlock by that many blocks and removes the selection. The only bound anywhere is maxParagraphs. So a flood without '\n' stays one paragraph of unbounded size. That includes text whose lines end in a bare CR, because CR is passed through as-is. Cursor movement by blocks also lays out every paragraph it passes, which is the expensive part.

I'll switch the pane to QPlainTextEdit and give the writer a second bound, maxCharacters. Every line end (CR LF, CR or LF) becomes a paragraph break, and so does every kCutLength characters of a line, so no single paragraph can be huge. writePiece builds one plain string with '\n' in those places and inserts it at the end in one call. A new text still opens a new paragraph unless the document is empty. Each entry carries a column across pieces, so the cut falls in the same place however the text was split. Never cutting before a low surrogate keeps pairs whole.

Choosing a piece boundary moves into pieceEnd. It still prefers a line end, but it must not end between CR and LF: the CR would end a paragraph and the LF, arriving next, would end another. A forced cut of a line longer than a piece also steps back off a trailing CR or a high surrogate. For trimming I'll compute the cut position directly. For the paragraph bound, that is the position of block number surplusParagraphs. For the character bound, it is the start of the block after the one holding position surplusCharacters - 1, or the last block if there is none. I take the larger of the two and select from there back to 0. Whole paragraphs leave, and no per-block cursor walk is needed. I considered QTextDocument's own maximumBlockCount, but it has the same layout cost and knows nothing of characters.

skipWhatWouldLeave must respect both bounds too. It can only use lower bounds, so that nothing is skipped that would have stayed. The paragraph count uses '\n' only, because a CR may pair with an LF. The entry tracks newlines and returns so leastCharacters can give a lower bound for the character count. I walk from the newest entry back until either bound is reached. If the character bound was hit, that entry stays whole so its cuts land where they would have. If only the paragraph bound was exceeded, the entry starts after the right '\n'. A continued entry's first paragraph is one extra to skip, since it belonged to a paragraph that leaves with the cleared pane. Afterwards I recompute the pending totals from what remains.

Other places need updating as well. The header needs kMaxCharacters, a public kCutLength, the new Text fields and pendingCharacters. The main window constructs the writer with both bounds. TerminalSaver, the Display widget in the form, and the tests all move to QPlainTextEdit. The old comment about QTextEdit::append treating markup as rich text no longer applies.

Tests should compare the pane against a simple model. In that model, each text is a new paragraph, each line end or kCutLength characters starts another, and the oldest paragraphs are dropped until both bounds hold. The inputs should mix CR LF split across pieces, bare CR, lines longer than a piece, and surrogate pairs, all of patterned text so that a lost or doubled piece shows. Floods should exceed either bound alone.